The true-peak meter is slow on long tracks. It handles audio in small blocks, and every block pays a fixed cost on its own: the level scan, the bound check and shifting the history forward. Samples taken from an interleaved stereo buffer are also copied one at a time. Measuring the true peak of a whole album costs more than it should, even though most blocks never need oversampling. I want the meter to take in large runs of samples with less overhead, especially for one channel of a stereo pair. Results must stay exactly the same however the input is split up.

Right now `Add` fills a work buffer of `History + BlockSize` floats, one sample per iteration through `samples[i * stride]`. Each time 64 samples are gathered, `Block` runs. It calls the `target_clones` function `HighestLevels` over the block and the two samples before it. It forms the bound from `filter.Linear` and `filter.Curve` against the history's kept maximum and curve, oversamples only if that bound beats `Best`, and then copies the block to the front as the next history. So every 64 samples pay a dispatched call, a bound computation and a copy of the whole block. For the common case where the bound stays below `Best`, that overhead is most of the work.

My plan is to gather many blocks before reading any of them. I'll add a public `Capacity` of 4096, with a static_assert that it holds whole blocks, and size the work buffer to `History + Capacity`. `Add` runs `Blocks` once the buffer is full. `Blocks` calls a single `BlockLevels` over all full blocks, which writes a level and a curve for each block into small arrays. It then walks those arrays: it raises `Best`, tests each block's bound against the previous block's values and oversamples the blocks that need it. `Oversample` takes the block pointer, so it can read any block in the buffer. Because the blocks sit next to each other, each block's two preceding samples and its history are already in place. The per-block logic stays the same, and the history copy happens once per pass instead of once per block. In that copy, the last processed block becomes the history and any leftover partial block moves with it.

I also considered simply making `BlockSize` larger. I won't, because the oversampling decision would get coarser: one loud spot would force a larger stretch through the polyphase filter. The bound argument is also tied to one block plus the block before it. Keeping blocks at 64 and batching only the bookkeeping keeps the pruning as fine as it is now.

For `Add`, stride 1 becomes a plain copy. Stride 2 loads two four-float vectors, keeps lanes 0, 2, 4 and 6 with a shuffle, and falls back to the scalar loop for any group of fewer than four. Other strides keep the scalar loop. `Peak` also has to change. It works on a copy, first runs `Blocks` to process the full blocks still pending, which leaves less than one block. It then fills with zeros up to the next block boundary and adds one more block of silence, which is `(BlockSize - Filled) % BlockSize + BlockSize`. That fits in `Capacity` and matches the old rule of padding a partial block and then adding one silent block. The result is that the delayed outputs of the last samples still come out.

Edge cases. `Blocks` may find zero full blocks in `Peak`, and that has to do nothing. After a pass, `HistoryMax` and `HistoryCurve` must describe the last processed block, not the first. The leftover copy must move exactly `History + Filled - done` floats. The first block's reads at `x[-2]` still land in the history.

For the test, I'll extend the burst test in two ways. Offsets near `Capacity` place the crest where the gathered samples run out and the history crosses a pass. Feeding the same signal as the odd channel of an interleaved buffer with stride 2 exercises the new gather path. Both `pieces` and `channel` must give exactly the same `Peak()` as `whole`, and `whole` must stay within the existing 0.05 dB of the oversampled reference.